The application maps the CUPS print library (libcups) into its process at startup, even when the user never prints. That adds load time and memory for something most sessions never use. The print system should load only when the first print job is started, and a test should guard this so it does not regress.

The test file already has a helper, ImagePluginLoaded, that reads /proc/self/maps and checks for "/imageformats/". I want the same kind of check for libcups, so I generalize the helper into one that takes the text to look for. The two image-plugin assertions in menuBarLeavesImagePluginsUnloaded then pass "/imageformats/". A second hard-coded helper would only duplicate the file reading. Matching "/libcups.so" with a leading slash and the ".so" suffix avoids hitting unrelated paths that merely contain "libcups" as part of a longer name.

The new test slot, libcupsWaitsForAPrintJob, asserts that libcups is not mapped. I place it first, before the menu-bar test. Anything that later creates print machinery could then pull the library in, and this order keeps the check on the state right after startup. The fix itself lives elsewhere. Probably the print support, or whatever links or initializes QtPrintSupport, has to move to lazy loading at the point a print job is started. I still need to look at where that happens today, and at whether libcups comes in through a direct link dependency or through a plugin. Either way, this test pins down the outcome: a freshly started process has no libcups mapped.